A tag view with more notes than its limit always begins by reading the live notes in list order, even when the numbers already say that scan will be long, for example a tag with few notes in a large collection combined with a big limit. Those reads pay for a scan that is bound to give up before the tag's own notes are looked up. I want such views to go straight to the lookup when a long scan is foreseeable. Short scans should still be used, and a scan that runs long should still stop. Every path must return exactly the single SELECT's rows.

Today `tag_scan_keys` seals the tag's note ids and returns empty keys, meaning the lookup path, only when there are no more ids than the limit. Otherwise it always prepares the scan over `notes_live_order`, with a budget of four times the tag's size, on the assumption that a scanned note costs about a quarter of a looked-up one. When the budget runs out before the limit is reached, the work already spent is wasted and the code falls back to the tag lookup. Nothing decides in advance whether the scan can reasonably succeed.

If the tag's notes are spread through the list, a scan must pass roughly limit × notes / tagged rows to collect `limit` of them. I can estimate this before scanning and skip the scan when it exceeds a multiple of the tag's size. I want an upper bound on the note count that costs almost nothing. `SELECT max(rowid) FROM notes` gives one, and it overcounts because deleted and trashed rows still hold rowids. An overestimate leans toward the lookup, which is the safe direction. On an empty table the result is NULL, so the count stays zero and the code scans as before. I am also revising the cost ratio to about a seventh, so the cutoff becomes an expected length above 6 × tagged and the stopping budget becomes 8 × tagged. The budget is still needed because the even-spread estimate breaks when a tag's notes cluster at the end of the list.

Another option is to drop the budget and rely only on the estimate, but a clustered tag would then scan the whole list. Keeping both checks means the estimate avoids scans that are hopeless from the start, and the budget limits the damage when the estimate is wrong.

The test currently treats "scanned" as the opposite of "looked up", and that no longer describes the behaviour. A view can now scan, stop, and then look up, so the test has to detect each separately: the `FROM notes INDEXED BY notes_live_order` statement for the scan and `SELECT DISTINCT note_id` for the lookup. Each case then states both expectations.

The fixture needs to exercise all three outcomes. I will make a tag of eight notes that are older than every other note, then add sixty untagged notes that sit between them and the rest. At limit 2 that tag's expected scan is short, but its notes come last, so the scan should start, run out of budget, and look up. At limit 7 the expected length exceeds the cutoff, so no scan should run at all. For `parent_tag_`, small limits including 12 should scan alone. Limits of 20, none, −1 and 0 should skip the scan and look up. `child_tag_` at 3 should scan, and at 9 it should skip the scan and look up. In every case the rows must equal `single_select(q)`.